When the table closes a connection while the program on the other end is still sending, that program can get a connection reset instead of a normal end, and may lose what was sent last. Closing should end the connection in an orderly way, without hanging long.

Right now `LineConnection::close()` just calls `closeRetrying(m_fd)` and sets `m_fd` to -1. If the peer has written data we never read, or writes a little more after we stop, the kernel answers the close with a reset rather than an orderly end. The peer then sees an error and may lose our last lines. Since the table is about to send an extra comment line before each state to answer, a program's replies and our closing will probably overlap more often.

So I first shut down the write side, which signals the end to the peer. Then I read and drop whatever still arrives until the peer closes, `recv` fails, `poll` times out or fails, or a 500 ms deadline passes. Only then do I close the socket. The deadline keeps a peer that never closes from stalling shutdown. An early exit on `poll` returning -1, such as on EINTR, just falls through to the close.

I also return early when `m_fd` is negative, so a second close does nothing. I need to check that `Clock`, `pollfd` and `shutdown` are already declared for this file.

A test should pin down three things. A peer that keeps writing after we close sees an orderly end, not a reset. `close()` returns within roughly the deadline even when the peer never closes. Calling `close()` twice is harmless.